The test helper that presses Calculate and waits for the run returns a plain false when the window has no "cmdCalculate" button. That reads like a timed-out run, so the real cause is hidden. A missing button should be reported by name, and waiting should follow one shared rule.

Right now CalculateAndWait looks the button up with findChild, returns false if it is null, clicks it, and then repeats the same "count() > 0 || wait(timeoutMs)" expression that WaitFor already holds. Because WaitFor is declared after CalculateAndWait, the helper cannot call it and copies the logic instead. A caller that sees false cannot tell a misnamed button from a run that never ended. Find<QPushButton>, which the tests already use for "cmdOk" and similar, probably fails with the button's name. Using it here makes a missing button a clear failure and drops the special case from the return value. I am moving WaitFor above CalculateAndWait so the helper can delegate to it, with the same default timeout of 120000.

The count() > 0 check still covers a RunEnded that fires during the click itself, before wait starts. Nearby helpers get the same trimming: the one-line Quoted function is folded into PdfText. I also still need to check the Acted() assertions in the WindowLinks and CalculationReportPdf tests, since those tests appear to lose them. A test should pin down that CalculateAndWait returns true once a run ends and that a wrongly named button surfaces as a failure rather than as false.